A saved-game writer currently checks only that it was given the right number of values. It will write a list whose figures the loader would later refuse, or a figure with a line break in it that splits across lines once stored. The player then finds a slot that "saved" but cannot be loaded. The fix should make a save reach the disk only if the loader would read it back to the same values. A save that ends in failure or is cut off should leave the previous save or the new one whole, never a mixture.

Today `WriteSavedGameFile(path, values)` does two jobs at once. It turns the values into CRLF lines in the game's single-byte character set, and it puts them on disk through a temporary file, returning false on failure. Its only check on the values is their count: a list of 100 is refused and no file appears. A second test covers the disk side. A blocked `1.qavle.tmp` makes the write fail and keeps the old save, and a missing folder fails too. `forms::replaceWithCopy` answers with a bool in the same test.

The trouble is that a list of the right length can still be unloadable. A field read as a figure may hold text. A break such as "7\r\n7" in the money line becomes two stored lines, so every later line shifts. Length says nothing about either case. The reliable judge is the loader itself. So I want a pure function, `SavedGameFileBytes`, that only encodes, and a checked form, `CheckedSavedGameBytes`, that encodes, reads the result back the way a load does, and returns the bytes only if that yields the same values. That keeps the check and the encoding in one place, and nothing touches the disk. A slot save spans `1.qavle` plus `wrestlers.dat` and `promotion.dat` with a commit marker. It needs all its bytes ready before any of them is staged, so a function that both writes and judges is the wrong unit. Moving more checks inside `WriteSavedGameFile` would keep that coupling, so I retire it. The disk side goes to `forms::replaceWithBytes`, which reports a `Replaced` result instead of a bool.

There are edge cases to keep straight. A text field may still hold "first\r\nsecond" and round-trip, so the check must reject a break in a figure but not in text. The accented string must still come out as the single byte E9. The sample list in this test has text where figures belong, so it must be refused as it stands. Once every non-Text field is "0" and the lines from `PopularityLine` to `SavedGameLineCount` are " 7", it must pass. Its checked bytes must then equal exactly what `SavedGameFileBytes` produces, so the check never alters what gets written.

Other code has to follow. The slot tests that corrupt a file on purpose can no longer use the checked writer, because a damaged line such as "abc" would be refused. They should write raw bytes through `replaceWithBytes` and expect a result other than `Replaced::Unchanged`. In this test file I write with the local `writeBytes` helper. The failed-write test goes. Its disk behaviour, stopping or failing at each create, flush, rename and remove, probably belongs in the step-driven slot and record-file tests. The `replaceWithCopy` assertions should probably move to the file tests, which now compare against `Replaced::Done` and `Replaced::Unchanged`.

This test should pin down the CRLF layout and the round trip through `ReadSavedGameFile`. It should show that a wrong-length list is refused and that the unconverted sample list is refused. It should show that a loadable list gives byte-for-byte the plain encoding. Finally, it should show that one break inserted into the money figure turns that same list back into a refusal.